The batch tool's `set` command takes text such as `--expr x2` as a literal value and writes it into every matching cell, when the user almost surely meant `x*2`. Such input should be refused with exit code 2, no file touched, and a hint saying how to set text on purpose. Regular expressions also need to be robust. A pattern like `(a+)+b` over a long cell must finish quickly. A pattern with a hundred thousand nested groups must be refused with a clear message rather than hanging or crashing the tool.

The expression parser now treats plain text as a value. That is convenient for "tank", but it turns a typo like "x2" into a silent bulk overwrite across every file. The parser side is changing so that unrecognised text fails with the "Unknown name" error and carries a hint. Text set on purpose must start with "=" or "'". In the batch front end, the error line has to join the hint after "; ". The result reads `--expr: Unknown name "x2" at position 1; to set a text, write 'x2`. I want the test to pin that exact message and exit code 2. The existing check that the file is byte-for-byte unchanged then covers this case as well.

For regexes, I add two cases alongside the megabyte-cell test. The first runs `find` with `(a+)+b` over a cell of 10,000 'a's. It must return 0 with no output. A backtracking engine would take exponential time here, so the test simply finishing shows the matcher does not backtrack this way. The second uses 100,000 opening parentheses, an "a", and 100,000 closing ones. A recursive-descent pattern compiler would probably run out of stack on this, so the pattern should be refused before that point. It must come back through `--where` with exit 2 and the message "The regular expression is too large at position 2". Position 2 probably counts the leading slash of the `/…/` form, so the test should fix that offset too.

I keep both regex cases on the `as.desc` file to keep them separate from the earlier files.